The helper that starts the local HTTP test server, which serves a sample site folder on a free port, exists only inside the unattended-update tests. Other update tests also need a real served site, for example to check how the database state check behaves when a second database also holds an `info` table. Today they would have to copy the class. The server helper should be shared, so every test can start the same server the same way.

Right now `TSiteServer` sits in this test file's anonymous namespace. It starts `/usr/bin/python3` with `tests/update/http_test_server.py --root <folder>` and waits up to 10000 ms for output. It reads one line and takes the port from a `PORT ` prefix. Its destructor kills the process and waits for it to finish. `Running()` reports whether a port was parsed, and the `UnattendedUpdate` fixture asserts on that. Nothing outside this file can reach the class. A second copy in another test would drift over time, and the startup timeout and port parsing would be kept in two places.

The tree the server serves is already built by `sample_site::MakeServerTree`, so I am moving the class next to it in the `sample_site` namespace. The fixture then uses `sample_site::TSiteServer` for both its `server_` member and its `make_unique` call, and its behaviour should not change. The shared helper code needs QProcess and `SourcePath` available where it lives, so its includes and build wiring still need a look. The edge case stays as it is: when the script prints nothing or no `PORT ` line, the port stays 0 and `Running()` returns false. The existing unattended-update tests must still pass unchanged. I also need to check that a test for the `main.info` lookup in `CheckDatabaseState` can use the shared server, since `spec.db` has an `info` table too.